The packet check's outcome type is named `Verdict`, yet it records more than the tester's judgement. It also records what was done with the packet: deleted, kept, or left for the next run. The name should say that, and every user of the result, run counting included, should follow.

`RunCounts::Add` switches on `result.verdict` over the `Verdict` values. It bumps passed, removed, not-removed and kept-for-a-person. For kNotTested it counts the reason both in the for-a-person tally and in the untested tally. For kLeftForNextRun it counts only in the untested tally. The trouble is the name. `Verdict` sounds like only the tester's exit code, but kFailedKept and kLeftForNextRun describe what happened to the file. Also, `Progress::Verdict` already means the console line. In the header I'm renaming the enum to `PacketFate` with a comment, and the field becomes `fate`. I'm doing this instead of adding a separate disposition field, because the values already mix judgement and outcome.

Here I only swap the names. Each case keeps exactly the same counters, so the totals must not move. `Dispose`, `NotTested` and the tests need the same rename. `Dispose` and the tests are also picking up explicit `platform::Services` and `DosServices` arguments, which is separate plumbing. The existing per-fate test expectations should still pass, and the switch still covers every enumerator.